Opening a zip archive with a large central directory is slow. libzip reads the directory one entry at a time, in several small reads per entry. Our file source sends every one of those reads straight to the file, so listing or opening a big archive costs far more file reads than the data needs. The wanted outcome is that opening and listing archives gets faster. The results must not change: the same entries are listed, damaged or partial archives are still rejected, and member contents come out identical.

Today `FileSource` serves `ZIP_SOURCE_READ` by calling `file_.readAt(position_, data, length)` directly and advancing `position_` by what came back. Every request libzip makes becomes a file read. While parsing a large directory, libzip asks for many small pieces in order, so the number of reads grows with the entry count, not with the bytes read. That is where the time goes. A related cost is that libzip builds a time for each member through mktime, which rereads the zone file when TZ is unset. That belongs in the program entry points, which set TZ before threads start, not in this source.

I plan to keep a window of bytes in the source, sized by the existing piece constant `kZipPieceBytes`, and move the read logic into a small `read` helper. A request at least as large as the window gains nothing from it, so it goes straight to the file as it does now. A smaller request is served from the window when `position_` falls inside it. Otherwise the window is refilled from `position_`. A copy returns at most what remains in the window. A short read is allowed under libzip's read contract, and 0 still means only the end of the file. I prefer this to reading the whole directory up front, because the source does not know where the directory is, and the window also helps any other small reads.

Edge cases follow. The window starts empty, so the first small read fills it. Seeks only move `position_`, and the bounds check decides whether the window is still usable. Reopening does not invalidate the window because the file is read-only. Past the end of the file, a refill reads 0 bytes and the call returns 0. The new code needs `<algorithm>` and `<cstring>`, and I should confirm `<vector>` is included. Tests should pin down the listing of an archive with many entries, reads that straddle a window boundary, a read exactly the window's size, and that damaged directories are still refused.